On a cable page, typing a shipping length that is no longer than the fittings' allowance still produces a cut length and a part number, even though no cable can be cut to that length. Such a length should be reported as invalid. The typed text should stay in the cell so the user can correct it, and the row should lose its cut length and part number rather than show bogus values.

Right now SetCablePartNumber rounds the typed length with RoundToInt32. If rounding fails, it quietly falls back to 0 and carries on. It then writes the cut length, the finish word when the row has none yet, and a part number built from CableLengthCode. It returns only PageChanges, so it has no way to tell the caller that the text is unacceptable. The fix is to have the commit hook return a CommitFollowUp instead. That pairs the grid changes with an optional InvalidLengthMessage. AfterCellCommit and the short-length path have to adopt the same type. I don't want to just leave the row blank. The window should show the message and reopen the cell for typing, and only it can do that after the commit.

When rounding fails, or the rounded value minus cable->allowance is not above zero, I clear kCutLength and kPartNumber and leave kShipLength as typed. The message offers the shortest usable length, which is floor(allowance)+1 formatted in feet and inches. If nothing rounded, that part is empty. Tests should pin down a length exactly at the allowance, one just above it, unparsable text, and unchanged behaviour for valid lengths.